When user-dirs.dirs in the XDG config folder is not a regular file, finding the music folder misbehaves. If it is a named pipe, startup hangs while it waits for a writer that never comes. If it is a folder, it is still treated as something to read. Only a regular file should be read. Otherwise the lookup should fall back to the usual music folder under HOME, and the pipe must be left in place.

Today UserDirsMusic opens the config file with a plain std::ifstream on the path built from XDG_CONFIG_HOME and scans it for the XDG_MUSIC_DIR line. Opening a FIFO that way blocks until a writer appears, so a pipe at that path stalls the whole start. A directory there is also opened as though it were a list of folders. The fix belongs at the read itself. I plan to use the ReadRegularFile helper with a size cap of 1 MiB and feed its text, or an empty string, into an istringstream, which leaves the line parsing as it is. An empty result then means no XDG_MUSIC_DIR line, and MusicFolder goes on to the fallback under HOME. A separate exists-and-is-regular check before the open would leave a gap between check and open, and it would add nothing the helper doesn't already do.

The test points HOME and XDG_CONFIG_HOME into a temporary dir and creates home/Music. It makes a FIFO at user-dirs.dirs with mkfifo, so it needs sys/stat.h. It expects MusicFolder to return home/Music/ without blocking, and it checks that the FIFO is still a FIFO afterwards. It then replaces the FIFO with a directory of the same name and expects the same fallback.